The zone lighting pass in CZoneMap::LightZone is a hot per-pixel loop, and it runs slower than it should. The compiler cannot keep the loop bound in a register or vectorize the inner loops. I want it faster, with output pixels exactly as before.

For each row, LightZone walks the runs. For each run it fills out[c] from the shade table p, using either cover[c] alone or rows[min(keys[c], ids)] plus cover[c]. The loop condition reads r.end on every iteration. Each store goes through a QRgb pointer, and the Run fields are probably plain integers. So the compiler has to assume a store might overwrite r.end, which forces a reload each time and blocks vectorization. Copying r.end into a local before either loop removes that dependency. r.start is only read once, so it can stay. I prefer this to a restrict qualifier, which is not portable and is easier to get wrong.

In the keyed branch, I also cast the rows entry to unsigned before adding cover[c]. The index then stays unsigned and needs no sign extension. That only holds if the rows values are never negative, which I still need to confirm. The clamp against ids is unchanged. A test should render keyed and unkeyed runs, including keys above ids, and compare the output with the current images pixel for pixel.